The `sonimox-cli render` command can only write a fixed-length WAV. Its length defaults to 10 seconds or comes from `-s`. A song that is shorter gets trailing silence, and a longer one is cut off. There is no FLAC output, and there is no way to get each channel as its own file for mixing elsewhere.

The command should render by default until the song actually ends, with its loop played a chosen number of times and the echo allowed to ring out. It should write FLAC when OUT ends in `.flac`. On request it should also write one file per playing channel into a directory. Songs that never end should be reported clearly instead of silently producing something odd.

Today `RenderSubsongForCli` takes an integer `seconds` and passes it to `RenderToWavFile`. The options struct defaults `seconds` to `kDefaultRenderSeconds`, which the help text says is 10. So every render has a fixed length unrelated to the song's structure, and the output is always WAV. The tracker side is getting the same abilities at the same time: `RenderToFile` and `RenderWithStems` take a `RenderLength`, and song-length measurement now lives in the engine as `SongLength`. The CLI needs to follow so that it still writes byte-for-byte what the tracker writes.

I'll change the CLI entry point to take a `RenderLength` instead of seconds, plus a stems directory. An empty directory means a plain mix through `RenderToFile`; otherwise it goes through `RenderWithStems`. I also want the plan of the render back, so I'll compute it with `PlanRender` after the mixer starts and return it through an optional `RenderPlan*`. That lets the command warn when the render was capped at `kRenderCapSeconds`. The format choice stays keyed on the file name. I considered a `--format` flag, but one more option with nothing gained is not worth it, and `AudioFormatFor(o.out)` is already what names the stems.

On the options side, `seconds` becomes 0 to mean "until the end". A new `--loops` option runs from 1 to `kMaxRenderLoops` (the help says 99) and is marked as excluding `-s`, because a loop count has no meaning for a fixed length. `--stems DIR` is added too. The help text has to explain the end rule: the render stops at the end position, or at the last jump back to the loop position. After that the notes stop and the echo rings for at most 10 seconds. A song that never ends renders nothing, and one longer than an hour is cut at 3600 seconds.

Edge cases matter here. The new result values `noStart`, `loopNotFound` and `neverEnds` each need a readable reason. They get their own exit status, 4, so a script can tell "this song has no end" apart from a write failure, and the message points the user at `--seconds`. With stems there are several output files. So when no `--force` is given, I check each stem path up front, built from `StemChannels` and `StemFileName`, and refuse before spending time rendering. A write error now has to name the file that failed, so I prefer `failure.path` when it is set and fall back to OUT. The notes wording changes from OUT.wav to OUT, and now says a file cannot be written, since any of several files could fail.

Elsewhere, the song-info command drops its own `MeasurePlayLength` in favour of the engine's `SongLength`, and shows the new `loopNotFound` and `beyondLimit` ends. The tracker's Render to Disk gains until-end and stems settings and resets the progress maximum as stems add chunks. All of that should stay consistent with what this command does.

Tests should pin down that a FLAC file decodes to exactly the samples of the WAV for both until-end and fixed lengths, and that the WAV header sizes are right. For stems they should check that each stem is its channel rendered alone, that muted and silent channels produce no stem, and that the song is left unchanged afterwards. For the CLI they should check that `--loops` with `-s` is a usage error, that existing stems are refused with exit 3, and that a never-ending song exits 4 and writes nothing.